On weak keyed text, around -5 dB, the decoder judges the noise too high. At 35 wpm the squelch can then close for most of a message even though the signal is still there. On such signals more characters also come out wrong than they should: the key is decided too early, the mark level jumps around with each noisy mark, and the tone's steady phase is given little weight. I want the squelch to stay open through weak keyed text, and weak-signal decoding to make fewer errors. Clear signals, fades and the end of a transmission should behave as they do now.

Right now `NoiseMean()` comes from `lnLow_`, the envelope's 10th percentile over every frame, divided by the Rayleigh quantile. `Sigma()` is bounded by that value, and the squelch's fast ratio divides by it. On keyed text only the gaps well away from marks hold noise alone, and they make up at most half the frames. So the low tail of the whole mix sits near the noise's 20th percentile, which is about 1.4 times too high. At -5 dB and 35 wpm that inflated mean pushes `fastRatio` under `kCloseRatio`, and the squelch closes on a live signal.

The better estimate uses the same percentile, taken only over ticks that the decided path holds as gap. I'll update it in `Decide` at the point where `noisePower_` already samples gap ticks far from the last mark. It is a stochastic quantile: step down by 0.9 of `kGapLowStep` in log when the sample falls below it, and up by 0.1 otherwise, which settles at the 10th percentile. It starts from `lnLow_` on the first sample. It also needs a count. `ResetPath` clears the count, and `SetFilterLength` rescales the estimate like `lnLow_`.

I won't replace the all-frames estimate everywhere. Wrong decisions can carry a path-based estimate away, so I'll clamp it between `kGapLowFloor` of the old value and the old value itself. It is used only when enough gap ticks are in, the signal is weak and still keyed, and it has not stood clear within `kTightS`. On clear signals and in fades the squelch, timing and trough handling were tuned against the old estimate, and they should keep it. "Keyed" means a real mark has ended within `kKeyedDits` dits. Once the signal has gone, these weak-signal rules would start printing a neighbour's leakage. `Sigma()` becomes a thin wrapper over a new `SigmaOver(noiseMean)`. `LoneWeakDit` keeps judging weakness against the all-frames noise, because with the lower gap noise a half-level dit in a word space at 0 dB would count as strong and print as an E. The slow squelch ratio stays on `NoiseMean()`; only the fast one changes.

Three more weak-signal changes rest on the same `Weak()` test: locked, keyed, and under `kWeakMarks` sigmas. First, the decision lag grows from four to six dits when the tick's level is also under `kWeakLagMarks` sigmas, because a weak dit's fate turns on the marks after it. Second, `sig_` moves a fifth of the way to each mark's level instead of half, unless `tight_` is set, since each weak mark's middle is noisy. Third, `ScoreElements` uses the tight gap sigma, because on a weak signal it is noise that moves the gap edges, not the sender. The comments I'm writing record the error reductions I'm aiming for at -5 dB.

The phase term also undercounts. `r` gives the concentration of one tick's phase with its noise included, but the tone's own phase is a mean over hundreds of ticks. While keyed, I'll scale kappa up to `kPhaseSure` times, ramping in from `r = kPhaseSureFrom` over the next 0.1. A drifting tone, or one whose phase jumps each mark, keeps `r` low, so it gets no boost.

The test should key a realistic QSO text at -5 dB, at 28 and 35 wpm over a few seeds. It should feed the decoder in blocks and check that `Open()` holds in more than 90 % of the blocks between the first quarter and the last two seconds. Existing tests, the lone-weak-dit one especially, have to keep passing.